The sources and tests of the zar command-line tool no longer match what the project's code formatter produces. Running the formatter over them rewrites a number of lines. Some are wrapped earlier than the limit requires, and at least one runs past it. This churn then turns up in unrelated changes and makes reviews noisier. I want these files, including the CLI value-parsing tests, left exactly as the formatter would write them, so that formatting them again changes nothing. Nothing the tool does, and nothing the tests check, should change.

The value-parsing tests are hand-wrapped in places the formatter disagrees with. The loop over the left-bottom direction spellings breaks its initializer list partway through. The colour check puts `<< bad` on a line of its own when the whole statement fits on one. The rotation range-warning expectation is a single line that is too long and needs breaking after the first argument. The same kind of drift shows up elsewhere: in the parsing source (the `ParseInteger` if/else chain, the `flameDirection` traits case, the loops in `EffectNames`, `ParseFieldValue` and `ApplySetting`) and in the params tests.

I will make the files match the formatter's output rather than change its configuration or wrap these spots in format-off markers. The existing style is evidently meant to be whatever the formatter emits. Exempting a few lines would only leave more hand-formatted spots to drift again. Editing the configuration to match today's layout would reflow everything else in the project. The changes are whitespace only: the same tokens in the same order, with only line breaks and indentation moved. I need to check that no string literal is split or altered while reflowing, in particular the "outside the dialog's range" and "is not a colour" messages. The tests compare those texts exactly.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation compiles and passes as before, including parsed direction values, colour byte order, warnings and error text. Running the formatter again over the touched files should also produce no further edits. The params tests' byte table and expected-line array are reflowed too. I'll confirm their element order and the 62-byte size assertion stay intact after the reflow.